When a run fails to start, the tool prints "Log file path: …" even when no log file was ever written, which sends users looking for a file that does not exist. Quiet mode should also stay quiet while every folder of a single-file source is being selected.

Today, when journal::StartRunJournal returns nothing, Main always prints "Log file path:" followed by options.strLogPath and then returns kExitNotStarted. The journal can probably fail before it creates anything, for example when the directory is unwritable, so pointing users at that path misleads them. I will convert the path to UTF-8 once and print the line only if platform::FileExists reports that the file is there. The exit code stays kExitNotStarted either way. I am not making StartRunJournal report whether it created the file, because that would mean changing its signature, while an existence check on disk gives the right answer here. I still need to confirm that FileExists accepts a UTF-8 string.

Separately, SelectEveryFolderOfSource produces its own output, which ignores o.bQuiet. So I pass o.bQuiet into it and update its declaration and definition to match. The "Database cannot be Opened" error should still print regardless of quiet mode. Tests should cover three cases: a journal failure where the log file exists prints the path, one where it does not exist prints no path line, and quiet single-file runs produce no selection output.